The heap-exhaustion test for the picture path on Windows covers only pictures that are loaded, resized and saved as JPEG. It does not cover saving as an 8-bit BMP or loading an icon. DIB sections also go uncounted, so a failed CreateDIBSection is never simulated. Because of that, leaked GDI objects or heap blocks, wrong return codes, or partial files left behind when a bitmap allocation fails can go unnoticed on those paths. The test should extend the same exhaustive failure sweep to these cases and to DIB-section allocations.

Today run_path takes the source, the target, the image number, a width and a height. It arms the fault counter, calls image_load, then image_resize and image_save with IMAGE_FORMAT_JPEG and quality 7, and then image_free. Faults are numbered across HeapAlloc/HeapReAlloc through win_heap_hooks_install and across the C heap. DIB sections are outside that numbering, so GDI's CreateDIBSection always succeeds in these runs. Any cleanup path after a failed DIB creation in load, resize or BMP save is therefore never exercised. The cases table also has no output format and no way to skip resize and save.

To bring DIB sections into the sweep, I want them to fail under the same counter. I'll hook the module's import of CreateDIBSection from gdi32.dll with hook_import. The replacement asks c_heap_faults_refuse() and returns 0 when it says refuse, and otherwise forwards to the real function. That places DIB sections in the same sequence as the C-heap allocations, so the k-th-fail and k-onward-fail loops cover them with no new machinery. The printed breakdown then describes the remainder as "C heap and DIB sections". The alternative is a separate counter just for GDI, but then the sweep would have to run twice and the counts could no longer be compared.

The cases now carry more fields, so the anonymous struct becomes a named PathCase holding what, photo, number, width, height, format and depth. run_path takes it whole, which removes the growing list of positional parameters. Saving goes through image_save_ex with the format and depth. For this I have to include image/codec.h, which probably declares that function, and I still need to check that. A width of 0 marks an icon that is only loaded and freed, so resize and save are skipped for it. When the number is -1, a local is resolved from run.loaded rather than reassigning the field.

Two new cases are needed. One is the photo reduced to 40x30 and saved as an 8-bit BMP. The other is an icon written under a .jpg name through test_icon_file with a 32x32 24-bit gradient, which exercises content sniffing just as the BMP-named-.jpg cases already do. For the whole run, JPEG output is still checked with jpeg_read against the wanted size. BMP output is parsed with test_bmp_read, and the check is that the bit count and size read "8 bits, 40x30". For the icon, only image_free returning 1 is checked.

The failure-run predicates also need adjusting. When the icon loaded, image_free must return 1 even though resized stays null. The existing rule that a failed resize leaves nothing to free applies only when there is a width. A run counts as done when it loaded and either has no width or both resized and saved. The rule that a failed save leaves no file still applies to BMP.

One thing to watch is that the hook has to be installed before the warm-up runs, so that DIB sections are counted consistently in the whole run and the failing runs. The spares run keeps a large DIB section cached. Its creation happens before the counter is armed, so the numbering should match the run without spares. The first warm-up run still soaks up stock GDI objects. Together the sweep should pin down no leaked blocks or GDI objects, a 0 returned on every failure, and no stray file.